When the scan has waited the whole allowance on mounts that never answer, such as network or FUSE file systems, it silently stops asking them. The user then sees missing results with no explanation. The tool should say once, on stderr, how long it waited in total and that unanswered network and FUSE file systems are not asked again.

In watched_scan, each WORKER_STALLED outcome moves on with after_stall, adds watch_bound_ms to waited_ms, and calls watch_allowance_spent once waited_ms reaches ALLOWANCE_BOUNDS * watch_bound_ms. The test is >=, so every later stall also calls watch_allowance_spent again. Nothing is printed, so the user cannot tell why some processes or files are missing. I want one message, printed at the moment the allowance runs out. Putting it under the >= condition would print it on every later stall.

I change the test to == and put an fprintf to stderr and the call to watch_allowance_spent inside it. waited_ms only ever grows by watch_bound_ms, so the sum hits the threshold exactly once. The premise is that waited_ms starts at zero or at some multiple of watch_bound_ms; I still need to check that. If it does not, == never fires, so the start value needs a look. The change also means watch_allowance_spent runs only once. That is fine only if it is idempotent or needs a single call, and its body still needs a look. For the seconds in the message I use ALLOWANCE_BOUNDS * (int)LOOKUP_BOUND_SECONDS. This is right only if watch_bound_ms matches LOOKUP_BOUND_SECONDS in milliseconds, and that also needs confirming. A test should force repeated stalls and check that the message appears exactly once.